Today, when a photo is written without part of its metadata (its maker notes, its EXIF data or its XMP data), the end-of-run summary either hides this or counts it as "damaged". It should report these photos apart, saying how many were written without their maker notes, without their EXIF data and without their XMP data. Then users can tell a damaged picture from a photo that only lost metadata.

Right now RunSummary builds "W of N photos written, F failed" and adds ", D damaged" when tally.damaged is above zero. Then come the thumbnail count and the other trailing parts. The damaged count came from whether any note was shown during a photo's flow. So a "the maker notes were left out" note made a photo count as damaged. The tally now keeps withoutMakerNotes, withoutExif and withoutXmp apart. Only notes other than those three make a photo damaged. A photo that lost its EXIF data is counted only under EXIF, not also under maker notes, because the EXIF leaving-out takes the maker notes with it. XMP is counted on its own. None of these counts apply to failed photos.

In the summary I add ", M without their maker notes", ", E without their EXIF data" and ", X without their XMP data" after the damaged count, each only when it is above zero. They go before the semicolon-led parts, since they describe photos that were written, as the damaged count does. I also update the comment above RunSummary. A test should check the wording and order of these three parts, and that each is left out at zero. It should also check that a photo with only a left-out note is not called damaged, and that a photo without its EXIF data is not also counted as without its maker notes.